A box with border-radius and a background picture still paints the picture into its corners. Only the background colour is rounded today. The picture should be clipped to the same rounded outline as the fill, so the corner pixels outside the curve stay blank.

Today draw_background rounds only the colour fill. When HasRoundedCorners is true it calls FillRoundedBox on the border box, and otherwise it fills the clip rectangle. The picture is drawn after that inside the plain rectangular clip, so it spills past the curves. I could also teach the picture drawing to round itself, but clipping once to the rounded border box covers the fill and the picture alike. The fill then goes back to a plain fl_rectf. That means replacing FillRoundedBox and HasRoundedCorners with a routine that narrows FLTK's current clip to the rounded box, which the caller's fl_pop_clip undoes. The arc code in the decorations has to gather its points into a list instead of emitting vertices straight away, so the same outline can serve a clip as well as a polygon.

For the test, I'm adding a "picture" case to RoundedCornersLeaveTheCornerPixelsBlank. It uses a 40×40 solid PNG from the book test pictures. ShootBody cannot serve the image, so each shot goes through fidelity::Shoot with the page and a.png. The test must pin down that the ink box stays the same and that the corners are blank once the radius is set.